The reader that parses the recording header works out the page geometry itself: the page width, the dots shared by the channel bands, the digital band limits and the dots per sample. It keeps its own copies of these numbers and its own band-height arithmetic, while the band layout draws on the same page. The two can drift apart without anyone noticing. The page geometry and band-height rule should live with the layout and be shared, so the reader and the printout always agree. The header's resulting heights and widths must not change.

Today `ReadHdrInfo` sets `m_nPageWidth` to a local 2619. If there are no analog channels, it sets `m_nDHeight` to 2565 divided by `nDch`, or 120 when `nDch` is zero, clamped to 27..120, and `m_nAHeight` to 0. Otherwise it takes 2565 minus `nDch * m_nDHeight`, floors that at zero and divides by `nAch`. That `m_nDHeight` is whatever the constructor left, which is 27. The constructor also hard-codes 2 dots per point. The layout code that consumes these has its own file-local constants such as `kBand`. Nothing ties the two sets of numbers together, so a change to the page on one side silently breaks the other.

My plan is a shared layout geometry header that holds the page width, band dots, the minimum and maximum digital height and the dots per point. It also gets one function that takes the analog count, the digital count and the current digital height and returns both band heights. The reader then only stores the results. I am not copying the constants into a second place. I am also not having the layout read the reader's members, because the numbers belong to the page, not to the file format. The layout file should include the same header, and `kBand` probably moves there too, since `PrintSeg` bounds `m_nDotsPerPt` by it.

The function has to reproduce the current arithmetic exactly. That covers the zero-digital, zero-analog case giving the maximum, the clamping at both ends, the room floored at zero when the digital tracks outgrow the band, and integer division throughout. A test should pin these heights against the present values: no analog with several digital counts (including one that clamps low and one that clamps high), analog with no digital, and a digital count large enough to drive the room negative. It should also confirm the page width and the initial dots per point are unchanged.